The test suites each carry their own helpers for setting an environment variable, installing a state record and capturing standard output. The helpers are named differently from suite to suite (ScopedEnv in some, scoped_env in others), and the capture one ends with text() in one place and finish() in another. One shared set with one naming is wanted, so that tests read alike and the helpers are written only once.

This test file sets LD_PRELOAD for is_layer_preload and the provider marker variables for detect_provider through ScopedEnv. Judging by the handler-path tests, the same family also has ScopedRecord and StdoutCapture with text(). The policy test helpers define their own snake_case scoped_state, scoped_env and stdout_capture with finish(). I am moving those policy versions into a shared scoped.hpp. The policy support header will include it, and the policy support source will drop its definitions. Every other suite then switches to the snake_case names, and to finish() instead of text().

In this file that is only the three ScopedEnv declarations. The constructor still takes a name and a value, and null still means unset, so the table rows keep working as they are. I should check that the moved scoped_env restores a variable that was previously unset by unsetting it again. Otherwise later rows could leak LD_PRELOAD or AWS_EXECUTION_ENV into one another. The moved destructor already unsets a variable that had no value before, so the table tests should pass unchanged.